The summary line of `report all` always says how many PDF pages were written ("（PDF は計 N 枚）"), even when no PDF format was asked for. It then reports a meaningless count. The PDF part should appear only when PDF output was requested.

Right now the final `say` in `reportAllCommand` builds one fixed message. Its third placeholder is filled with `pdfPages` whatever `options.formats` holds. When someone exports only xlsx, or some other non-PDF format, the line still ends with a PDF page count, probably zero, which reads as though a PDF was written. The fix is to build the PDF parenthetical as a separate string. It is used only when `options.formats` contains `OutputFormat::Pdf`, and otherwise it is empty, so that phrase simply drops out of the sentence.

I keep the page count, file count, output path and elapsed seconds as they are. I slot the optional piece straight after "書き出しました" so the Japanese still reads naturally without it. Because the empty string still fills the %3 placeholder, the later `.arg` calls need not shift: %4 and %5 still get `shown(options.out)` and the seconds. A test should check both cases: a PDF-only or mixed run shows the count, and a run without PDF omits it completely.